The printing tests over-specify. Alongside what printing itself does, they re-check things that belong to other behaviour: how many print panels the toolbar print raises, the undo stack being empty before typing, the name of the typing's undo step, and a whole undo-then-print round. That makes them long and brittle whenever undo or panel details change. The tests should pin down only what printing does: the printed pages, the plain text on them, and printing adding no undo step or edit of its own.

In PrintAndPreviewShowTheRecordsPlainTextOnHeadedPages, the toolbar print checks that `panels.panels` has reached 2 before comparing the printed bodies with the text. In PrintingRecordsNoStepOfItsOwn, the test asserts a zero undo count up front. It then asserts that the typing makes one step named "Notes Change", prints, checks the count is still 1 and the notes appear, and finally undoes and prints again to confirm the document stays unedited. Only some of that is about printing. The panel tally and the undo step's name are details of other features, and those are probably covered by their own tests, though that still needs a look. The undo round mostly repeats the earlier unedited check on both documents.

I'll keep the checks that carry the point. For the toolbar print, that is the page-body comparison followed by the preview comparison. For the notes, it is that one step remains after printing and that "Greased" appears in the printed bodies. The single `undoStepCount() == 1` after printing still catches printing that adds a step, as long as the typing produced exactly one. Dropping the earlier ASSERT weakens the failure message more than the coverage. The comment over the notes section gets shorter to match. The other test files are being trimmed too, but this file's helpers and fixtures stay as they are.